In a channel with thousands of users, the nick list is slow to fill and update. Every join, part, mode change or rename rebuilds the whole list widget. The list should instead apply just that one change. It must keep showing exactly the channel's users, and an update should not count as the user changing the selection.

Right now AddUser, RemoveUser, SetUserMode and RenameUser on CTavernwDoc each emit a bare usersChanged. The list connects that signal to refill, which rebuilds every row. When a large channel's names arrive one at a time, that work grows quadratically. The model also finds items by a linear scan, even though m_items is kept sorted ignoring case. A cheaper path is to have CChannelUsers record where its last operation removed and inserted an item. The document then forwards those two indices instead of a plain notification. Diffing the old and new lists in the view would also work, but it costs as much as a rebuild. Each operation resets the record first, so an add that is refused, or a removal of someone absent, reports -1 for both. In that case the document emits nothing. SetUserMode and RenameUser do a take followed by an insert, so they can report both indices at once.

The view's new handler removes the row at removedAt, inserts the row at insertedAt, and falls back to refill if the count still differs. It holds a QSignalBlocker while it does this, so the edit does not trigger selectionMoved. Setting uniform item sizes also helps layout. Some cases need care. A rename onto a nick that is already present removes a row but inserts nothing. A mode change for a nick that is not listed can insert with no removal. A test should feed random joins, parts, modes, nick changes and 353 replies, and compare the list's texts to Items() after every step.